Saving a simplified record overwrites changes that another user saved after the screen read it. It rewrites every header column and every column of operation 1. If another workstation deleted the record, the save silently creates it again. A reference typed as new overwrites a record someone else stored meanwhile. The simplified editor and the template import should save the way the full record editor does. They should write only the columns the user changed, and only while the stored row still holds what was read. Otherwise the save should refuse with the usual "altered by another user" error, so no one's work is lost silently.

Today `gravaSimplificado` runs an UPDATE on the record table that sets REFERENCIA, DOCUMENTO, OBSERVACOES, ID_ADQUIRENTE, ID_VENDEDOR and ID_MOEDA by key alone. If no row is affected, it INSERTs the record with the mark -1. It does the same for operation 1: it updates service, NBS, country, mode, dates and value, or inserts them. Then it recomputes totals through `gravaTotais` and commits. Nothing compares the stored row with what the screen read. Every save is a blind overwrite of all columns. Worse, the "update, else insert" fallback revives a record another user deleted. It also lets a "new" record overwrite one that appeared after the user typed the reference.

The record editor and the imports already write through the one record model (ModeloRegistro.h) and the column-writing helpers. Those build the list of columns from the new values and the values read. They write only the ones that differ, and only where the stored value is still the read one (or already the new one). Otherwise they refuse with "Registro não encontrado ou alterado por outro usuário". I could bolt extra WHERE conditions onto the existing hand-written UPDATEs. That would duplicate the model's value shaping and comparison in a second place. It would also drift from how the other editors format codes, decimals and dates. So I drop the local SQL and the `dataOuNula`/`valorOuNulo` helpers and feed `ValoresCabecalho` and `ValoresOperacao` into `colunasCabecalho` and `colunasOperacao`.

One mismatch needs care. The screen keeps the two parties by column (adquirente, vendedor), while the model keeps them by role (the client's own party and the counterparty). I decide the role by checking whether `lado.parte.coluna` is the acquirer's column, and map accordingly. Codes go through `inteiroOuNulo`, so an empty code becomes no value. A mode of 0 or less means "not set" and becomes nullopt, as before. The model's employer and amendment fields stay unset because the screen doesn't own them.

The function needs to know what was read, so it takes an optional `SimplificadoLido`: the data plus whether operation 1 existed. An empty value means a new record, inserted with key and mark -1. A taken key then fails in the database instead of overwriting. A given value means `atualizaAlteradas` on the header, which never touches the mark, registry columns or totals. Operation 1 is inserted when the read had none, and updated by change otherwise. The whole write runs inside `repeteEmConflito`, so a conflict on the derived totals is retried when the function runs on its own. The added `db/ErroMotor.h` include is probably needed for that retry or its error types; I'll check. Inside a caller's transaction, as in `importaModelo`, it joins. `importaModelo` gains the same optional parameter and passes it through. The default of `{}` keeps other callers compiling. Each of them needs a look, though: with no read passed, a save now inserts, and that is only right for genuinely new records.

The form has to supply the read. When a record is stored, it builds `SimplificadoLido` from `m_dados` and `m_operacaoGravada`, and passes it from both `salvar` and `importa`. The existing database tests for import paths that save an existing simplified record must read it with `leSimplificado` first and pass the result.

The tests should pin down four cases. First, another user's change to a column I didn't touch (DOCUMENTO, ID_PAIS) survives my change of REFERENCIA and VALOR, the mark stays -1, and the total follows the new value. Second, another user's change to a column I did change refuses the whole save, leaving header, operation and totals untouched. Third, a record deleted by another user is not recreated. Fourth, a "new" save over a reference another workstation just stored is refused rather than overwriting it.